Strevio's web views ignore Chromium flags that a user sets in the environment, for example to work around GPU or sandbox problems or to debug. Those flags should be kept, with whatever the app itself needs added to them, and the startup comment should say so.

Right now main() says no command-line option or environment variable is read. Before the QApplication is constructed, it calls WebPageHost::prepareProcess() to register the overlay pages' scheme and turn on software rendering. How prepareProcess sets those Chromium flags still needs a look. If it overwrites the flags variable instead of appending, whatever the user exported is lost. The wanted behaviour is to keep the user's flags and add ours to them. So the environment becomes the one thing the process reads, and the header comment has to say that instead of claiming nothing is read.

The merge belongs in prepareProcess, next to the scheme and rendering setup. It must still run before QApplication, because Chromium reads the flags early. It should not be parsed in main, which stays free of options. Edge cases are an empty or unset variable, and a user flag that duplicates or conflicts with one we add. A test should check that a preset value survives with our flags added, and that an unset variable gives just ours.